Finding Greek words is awkward because the search only matches the exact marks typed. To find λόγος you have to give the right accent, and forms written λογος, ΛΟΓΟΣ or with other breathings, accents, iota subscripts or diaeresis are missed. Users want an option in the Find and Replace dialogs to ignore these marks, so one bare spelling finds and replaces every marked form of a word. Latin accents such as perché should fold the same way. Match case and whole word should still work alongside it, and the positions reported must point into the original text.

Today SearchOptions holds two switches, match case and whole word, and FindInPane and ReplaceAllInPane compare the letters as written. A precomposed ό and a plain ο are different code units, so a bare search never reaches an accented word. Case folding alone is not enough either, because breathing, tonos, iota subscript and diaeresis all sit on the same code unit as the letter. I'm adding a third flag to SearchOptions for ignoring marks. The dialog code then passes it along beside matchCase and wholeWord.

The result still has to be an offset into the original UTF-16 text, because the pane selects from it and ReplaceAllInPane reports replacedAt positions. Stripping marks from a normalized copy and searching that copy is tempting. The risk is that offsets drift whenever normalization changes the length. Comparing letter by letter on each letter's base form keeps the indices honest. "ἀἀἀβ" searched with "ααβ" has to give 1, which catches a matcher that advances past a failed partial match. "ἐν ᾧ" with "ω" has to give 3, a single precomposed unit.

The flag has to work with the other two options. Without match case, capitals with tonos or breathing fold to lower case, and final and medial sigma are treated as one letter. With match case, Ἀ stays apart from α even once its breathing is gone, and ς stays apart from σ. Whole word is judged on the original text, so λογοι inside λόγοισι is skipped and the match at 8 is found. A start index past the first hit must still be honoured. Different base letters, as in λυγος against λόγος, must still fail, so the folding removes only marks and never merges letters.

The tests pin each of these cases as a table of text, search, start, options and expected position. They include a Latin case so the folding is not Greek-only. For replace all, one bare search should turn λόγος, λογος and ΛΟΓΟΣ into μῦθος and leave λόγοι alone. The count should be 3, with offsets 0, 7 and 14. The dialogs also need the new checkbox in their tab order, right after the match-case box. The GUI tests cover that tab order.